The render command and the event-run commands each carry their own nearly identical loop for matching options, taking values and accepting the design. The error message is duplicated too. Parsing should be shared so that the commands cannot drift apart, while current behaviour and messages stay exactly as they are.

Today ParseOptions and ParseEventRunOptions each drive an ArgumentScanner by hand. They compare the argument against every option name. A value option calls TakeValue, and a flag sets a bool. The first argument that passes IsSourceArgument while source is still empty becomes the design. Anything else, including a value option with its value missing, prints "lumora-cli COMMAND: unexpected or incomplete argument 'ARG'" and stops. The only real difference between the two is which names are accepted, and that --max-ms is allowed only when takesMaxMs is set. So I will describe each command's options as data, a name paired with a target pointer, and pass them into one scanning routine in the scanner header. That routine gets the source string, the command name and the error stream.

Tables work better here than a callback per argument because both callers only ever map names to fields. The conditional --max-ms simply becomes a vector entry added when takesMaxMs is set. Edge cases to keep: a second source-like argument must be rejected, "--new" still counts as a source, and a missing value must produce the same message. Tests should compare error text and parsed fields before and after for both commands.